When I send feedback and no program on the desktop opens mail files, nothing happens at all. The mail is written to disk, but I never learn where it is. I should get the program's own message saying the mail could not be opened, with its file path, so I can send it myself.

Right now SendFeedbackMail writes Feedback.eml into the data folder and then calls theApp.ShellOpenFile(path). That call ends in StartProgram with no way to report failure, so a missing handler is silent. I don't want to check for a handler before launching, because that would be guessing. The launcher already knows when the start fails, so I'll let ShellOpenFile take an optional failure callback and forward it to StartProgram. The default is empty, so other callers stay as they are. The callback runs on the launcher's thread. It builds an STR_INFO_BOX with the product name as caption and the program icon, and puts the path in Details so it can be copied. It captures path by value because it outlives the call.

A test should make the launcher fail and expect exactly one box whose text starts with "The feedback mail could not be opened." and whose Details equals the .eml path. It should also check the file still exists. Then it should open successfully and check that no second box appears.